The cancel test in the generation suite has its `postGenerate` call laid out differently from the project's formatter style. The arguments are aligned under the opening parenthesis and the lambda body is pushed far right. Please reformat this call so it matches the rest of the codebase, so formatting checks stay clean and future diffs stay readable. The test's behaviour must not change.

In `CancelEndsTheJobWithoutLeavingAFile`, the call to `postGenerate` aligns its continuation arguments under the opening parenthesis. The lambda body sits deep to the right, and the cancel `c.Post` call wraps across two lines. This is probably how the formatter laid it out under an earlier configuration, or it was written by hand. Either way it does not match the wrapping the formatter now produces. The fix is purely layout. I break right after `postGenerate(` and put port, the JSON body, the token and the lambda header on one continuation line. The lambda body then indents one level from the continuation line rather than from the paren, which also lets the `/cancel/` Post call fit on a single line.

Nothing semantic moves. The same events are inspected, jobId is captured the same way, and the canceller thread is still spawned at `chunk_index == 2` and joined afterwards. The assertions about the last event being "Generation cancelled" stay untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the whole verification. Other test files may need the same reflow, and that still needs a look.